Opening the print dialog from a session is slow, and the window gives no sign that anything is happening. Every time, a new printer is built from the saved print settings and the print service is queried from scratch. When the saved output is a PDF file, the dialog also reads the printer description again. The user should see a wait cursor and a status message while printers are looked up, and the wait should be over before the dialog appears. Repeat prints should open faster. The proposed PDF file, the printer, the paper and the orientation must still be restored as before.

Today `ChoisirImprimanteSession` calls `ImprimanteDesReglages`, which builds a high-resolution `QPrinter` on the spot. If `DossierPdf` is set, it switches the printer to `PdfFormat` with the proposed file name. Otherwise it sets the printer name. Then it applies paper and orientation and hands the printer to `ChoisirImprimante` along with the wanted printer name. Building the `QPrinter` and opening the `QPrintDialog` both talk to the print service. All of that runs on the GUI thread with no cursor change or status text, so the window simply looks frozen.

There are two costs. The first is constructing the printer at all. I can move that off the critical path: after each dialog I start building the next printer in the background with `std::async`, and the next print takes it. The second is the PDF case. Qt's dialog resets the service printer even when `QPrinter` outputs to PDF, and it reads the description twice. So I stop putting the printer in PDF mode. It stays on its service printer, and the dialog subclass gets the proposed file name instead of a `versPdf` flag. On first show it selects the last entry in the output combo and writes the name into the `filename` line edit. The PDF choice then depends only on the dialog, and the shared setup in `Regler` never touches output format.

The prepared printer was built from whatever the settings were at preparation time, and they may have changed since. So taking it must reapply printer name, paper and orientation from the current settings. If nothing was prepared yet, as on the first print, I fall back to building synchronously. I prepare the next printer after the dialog closes, whether it was accepted or cancelled. When it was accepted, I save the new settings first, so the background build uses them. The holder needs to outlive single calls, so it belongs to the window services (`ImprimantePreparee` on `ServicesFenetre`). That means `ChoisirImprimanteSession` takes `ServicesFenetre` instead of `Messagerie`, and its callers and the fake services in tests must follow. A `std::future` from `std::async` blocks in its destructor until the task finishes, so tearing down the window during a build just waits. Building a `QPrinter` off the GUI thread is probably acceptable since it is not a `QObject`, but I still want to check that against the print backend.

For feedback, a scoped wait object sets the override cursor and writes a status message through `AfficherStatut`. It wraps both taking the printer and the printer lookups inside `ChoisirImprimante`. It must stop before the modal dialog shows, because otherwise the user gets a busy cursor over an interactive dialog. It needs a way to resume, since `ChoisirImprimante` may query the service again, for example for an unreachable printer. The object is passed into `ChoisirImprimante` so it can end the wait at the right moment.

Because the printer no longer carries the PDF file, the script-mode seam can't read `outputFileName()` to record what would be proposed. `InterceptionImprimante` has to receive the proposed PDF path explicitly. `ChoisirImprimante` takes the wanted printer and file together as one proposed output.

Tests should pin down several things. No override cursor is active once the dialog is showing. The status texts appear in order through the services. A saved PDF folder still yields the dialog on PDF output with the proposed file. The existing printer, unreachable-printer and paper tests keep passing with the new signature. A second print reuses the prepared printer with the current settings, including settings changed since the previous print.